After folders are deleted, the folder sidebar's figures no longer agree with each other. The set and pair counts and the folder count follow the lists as they are now, but the reclaim size is the scan-time figure. The sidebar should show the scan's figures exactly as saved. Deletes should change only the "N deleted" line, so the summary stays consistent and cheap.

Right now `setScanFigures` stores the overview and removals, then calls `askCounts`. Once `m_removed->count` is above zero, `askCounts` fires three queries against `m_results`: identical sets, all overlaps, and redundant overlaps. It decodes their totals into `m_counts`, guards stale answers with `m_countsGeneration`, and passes the counts to `folderOverviewFace`. The result is a sidebar that mixes live list totals with saved figures. In the face, `reclaim` is documented as what the identical sets free as the results stand. The mix also costs three extra queries on every removal update.

I'll drop `askCounts`, `m_counts`, `m_countsGeneration` and the `FolderCounts` struct. `folderOverviewFace` will take only the overview and the removed status. `setScanFigures` then just stores both and calls `showFigures`, and the reset logic that cleared counts when the results changed goes away. I need to update the header comments, the `init` call, and the overview test. The test should show that after 3 removals the counts string and "Folders 7" equal the as-scanned row, and that only "3 deleted" appears.